On the density axis, preparing a section for east velocity prints a wrong data minimum in the "Min, Max P is" prompt. A profiler bin above every sample has no density, but it is still counted as the data's lowest value. The range prompt is also stricter than the other numeric answers: it rejects blank lines and a minimum and maximum given on separate lines. The prompt should show the true range and take the two numbers the way the other answers do.

In prepare_section, the loop over dives takes the min and max of every sec_z. When density is the vertical axis, a profiler bin that has no density gets -999 (NO_PRESSURE). That value drags z_lo down, so the range reported for 'U' starts far below any real sample. I will skip coordinates below a fill threshold of -990 before taking the min and max. I write the test as a negated >= so that a NaN is skipped too. In ask_range, the answer is read with read_line plus read_reals. A line with only one number gets the "on one line" complaint, and a blank line counts as a bad answer. I will read through a ListReader fed by console lines instead. Blank lines are then passed over, and the second number can come on the next line. The separate "on one line" message goes away. read_reals stays as the single-line splitter, and its comment needs updating.

The test sets color_var to 'U' and computes lo and hi from the adcp samples that do have density. It expects the prompt to print exactly those values in the fixed-format width. It then answers "25.5", a blank line and "26.5", and checks that plotcom.z_min and z_max come out as 25.5 and 26.5. The console dialogue tests need new inputs, and two fewer reason messages in their expected list.